When someone types a password into a text box, copies of it stay behind in memory. Each time the text grows while typing, the old block goes back to the heap still holding what was typed. Replacing it with a shorter text leaves the old characters in the box's buffer. Destroying the form frees the text without clearing it. Unloading a form also leaves a password sitting in the box and in the real control. A typed secret should leave no copy in freed memory. Boxes holding secrets should be emptied, control included, when their form unloads. Other boxes should keep their text.

Right now `TextBox::SetText` and `UserSetText` just assign with `text_ = v`, and the box has no destructor of its own. When the text outgrows its capacity, the string takes a new block and frees the old one with the characters still in it. Typing key by key grows it several times. A shorter text reuses the buffer, but the old bytes past the new end stay there. When the form is destroyed, the block is freed as it is. On unload nothing touches the box's text or the native control's copy.

I want the box to handle its own text. Assigning should wipe the old contents before they are replaced or released. The destructor should wipe what is left. A new `Wipe()` call should overwrite the text and tell the peer, through a new `Prop::Erase`, to overwrite the control's own buffer as well. No Change is raised, because disposing of the text is not an edit.

I also considered a string type with its own allocator. That would change the signature of `Text()`, which returns `const std::string&` and is used everywhere, and the string helpers would need it too. Keeping `std::string` and doing the wiping inside the box keeps every caller as it is.

Which boxes get wiped on unload? A box counts as a secret once it has masked its text. So `SetPasswordChar` with a nonzero character sets `Secret`. Clearing the mask later must not reset it, because a password shown in the clear is still a password. The form's unload path then needs to call `Wipe()` on its secret boxes only. That part lives outside this test file and still needs doing. Callers that copy the text out, such as `FrmProtect` taking `TxtPwd.Text()` by value, should take a reference and call `Wipe()` instead of `SetText("")`.

The memory test watches the middle of a 41-character string with a heap watcher and runs five cases: typed only, a shorter text set, a shorter text typed, wiped, and the form reset. The typed text is long enough to make the buffer grow twice, so the watched part sits in the blocks that growth gives back. In every case there must be no freed copy. The live-copy count is exactly one only when the text was just typed, since that one is the box's own current text. In all the other cases it must be zero.

The unload test uses a peer that counts erase syncs. It masks and then unmasks the first box, sets texts on both, and unloads. The first box must be empty and its peer erased exactly once. The second box must keep "a name" and its peer must see no erase. These peers live on the stack, so every test detaches them at the end, the focus test included.